The SPADE downsampler keeps the wrong number of events when the keep percentage has a fractional part. At 0.7 % of 1000 events it keeps 6 instead of 7, because the float 0.7 lies just below 0.7 and the product is truncated. Whole percentages were already fixed, but the settings panel offers hundredths of a percent. The target should be exactly events × percentage / 100, rounded down, for any value the panel can give. Users then get the count they asked for.

Today `keepFlags` converts the float `keepPercentage` to double, multiplies it by the event count, divides by 100.0, and truncates to an int64. This cures the old single-precision case, where 10 % of 3000 gave 299. It cannot cure fractional percentages. A float such as 0.7f is slightly below 0.7, so 1000 × 0.7f / 100 comes out as 6.99999… and truncates to 6. Double arithmetic only carries the float's error faithfully. The input is the problem, not the arithmetic.

Adding an epsilon before truncating, or rounding the target, would both be wrong. Rounding would turn 999 at 0.29 % (28.971/10 = 2.8971) into 3, when the wanted floor is 2. An epsilon is arbitrary and scales badly with the event count. Instead I round the percentage once to whole hundredths with `std::llround(keepPercentage × 100)`, because that is the precision the panel offers. Then I compute `events × hundredths / 10000` in int64 integers, so the floor is exact. Any value finer than a hundredth is snapped to the nearest one, which is fine for panel input. A zero or negative percentage still gives 0, which keeps the existing "Target count is 0" message. The product cannot overflow int64 at realistic event counts. I also need to check that `<cmath>` is included for `llround`.

For tests, I move the two-case exactness loop out of `RareEventsStayAndDenseOnesThinOut` into its own table-driven test. The table keeps 3000 and 20000 at 10 %, and adds 0.7 % of 1000 → 7, 0.01 % of 20000 → 2, 12.34 % of 100000 → 12340, and 0.29 % of 999 → 2 to pin down truncation. Each case checks the "max cellcount = N," text and reports the event count and percentage when it fails.